When the installer unpacks a file and the write fails partway, from a read error, a full disk or damaged package bytes, a cut-off file stays behind. The terminal can then load a broken add-on. The file has also already been put on the uninstall list. A checksum stored in the package should be checked, and a mismatch should tell the user the installer is damaged.

Three other problems need fixing. A program name that cannot be a folder name should stop the install before anything is written. A publisher name should not break the website shortcut's file name. An uninstaller copied from a signed installer should still be a sound executable.

Today `WriteContent` creates the target with a `TFileStream`, decrypts the content window into it and sets its times. If `DecryptContent` throws, for example because the source cannot be read or the disk is full, the stream closes as it unwinds. The half-written file stays on disk. Nothing checks the decrypted bytes, so a damaged package installs damaged files silently. `InstallFile` also pushes the target onto `UninstallList` before writing. A failed write therefore still leaves an uninstall entry for a file that may not be whole, or may not exist at all.

My fix is to hold the stream in a `std::optional` and wrap everything from creation to `SetFileTimes` in a try block. On any exception I reset the optional, so the handle is closed and the file can be deleted. Then I call `DeleteFileA` and rethrow. The `if (file)` guard matters. If creating the file itself fails, there is no file of ours to remove. `RemoveForReplacement` has already cleared the path, and I must not delete something this call never made. I considered writing to a temporary name and renaming it at the end. That would mean a second path to clean up, and more ways for a rename across the user's folders to fail. Deleting the one file we made is simpler and gives the same result. `SetFileTimes` sits inside the try block, so an exception from it is handled the same way.

For the checksum, the record gains an optional `Crc`. The builder writes it as `frCrc` or `erCrc` only when the project asks for content checksums. `DecryptContent` needs an optional out-pointer for the CRC of the plain bytes it writes. I pass it only when a CRC was stored, so packages without one install exactly as before. A mismatch throws an `EZpError` that names the path and tells the user to download the installer again. It goes through the same cleanup, so no damaged file is left. The package reader, the record types and `DecryptContent` all need matching changes. Both callers of `WriteContent` must pass the CRC: `InstallFile` and the non-external branch of `ExecuteRecords`. In `InstallFile` I move the `UninstallList` push to after the write.

`ProgramName` becomes the program folder, the start-menu folder and the registry key. A name with a separator or a reserved form would place those somewhere else. So at the top of `Run`, before any progress or folder work, I check it with `FileNameProblem`. If there is a problem, I throw and say nothing was installed. `Publisher` only appears inside the website shortcut's name, so there I pass it through `SafeFileName` instead of rejecting it. Where those helpers live, probably `RunFiles`, still needs a look.

The uninstaller is built by copying the installer's image and appending uninstall data. A signed image names a certificate table at its own end. The copy does not carry that table over, so the header points at something that is not there. After the data is appended I call `DetachSignature` from the PE image code.

Tests should cover the following. A package with one corrupted content byte and a stored CRC fails with the damage message, leaves no file at the target, and adds no uninstall entry. The same package without a CRC still installs. A simulated read failure partway through removes the partial file. A program name containing a backslash stops the install before any folder is created. A publisher with a colon still yields a valid `.url` file. An uninstaller made from a signed installer no longer names a certificate table.